The morning run checks about 10,000 catalogue rows against the signed manifest, and looking up each row's signed entry by name costs more than it should. The lookups should be quicker, with exactly the same matches and results as today.

Today `ManifestIndex` is an ordered `std::map` from row name to `const ManifestRow*`. `IndexRows` builds it, and `SignedRow` looks up each catalogue row by name, kind and date. Every lookup walks a tree and makes several `std::wstring` comparisons, each running up to the first character that differs. Across 10,000 rows that adds up, and nothing in these declarations needs the names kept in order. A hashed `std::unordered_map` makes each lookup average constant time. `std::hash<std::wstring>` already exists, so no custom hash is needed, and the alias keeps its name, so callers need no edits.

The cost is that iteration order becomes unspecified. I still need to check every place that loops over a `ManifestIndex` to confirm none of them writes output or makes a choice based on sorted order. As long as the same insert call is used, duplicate names behave the same in both containers. I am swapping the `<map>` include for `<unordered_map>`, so anything else that used `std::map` through this header needs its own include. A test should pin down that `SignedRow` returns the same row or null as before, including rows whose kind or date do not match.